Pages and the project tree talk through "CMD <number> <value>" strings built from magic codes: 6001–6003, 5001, 6012, and separately 1001/1002. That is fragile and hard to follow. Page-to-tree events should be typed, named kinds carrying a value. They should go through one tree handler, with the same page-update behaviour as today.

Right now PageKindsOfCommand takes an int code and maps kCmdExternalProtocol to kProtocolPages, kCmdDisplayAreaSwitch to kAreaPages and kCmdTextMode to kTextPages. Any other code gives an empty span. Callers build strings like "CMD 6003 2", and something probably parses them back into ints. ProjectTree also has two entry points, HandleCommandEvent for the 5001/6012/600x codes and HandleTreeCommand for 1001/1002. I'll replace the int with the WindowEventKind enum from seams/posting.h, rename the function PageKindsOfEvent, and drop the kCmd constants.

The mapping itself stays identical. Every other kind, including RemoveDeferredNode and SaveDisplayAreas, still yields an empty span. HandleCommandEvent will switch on the kind, absorb the connect/lost cases, and then fall through to PageKindsOfEvent. MessageConfigPage switches to PostEvent, and the tree's poster becomes an event poster. The rules test should pin down the three non-empty mappings in order (zelvarQ before ESPA) and the empty result for the deferred-remove and save kinds.